When Velantis's network module (data/net.so) is missing or fails to load, every request fails with the generic "no connection" message. The user is told to check their connection, when the real fix is to reinstall the program. The reason the module failed only shows up as a console warning and never reaches the program's log file. Also, if the program's folder can't be determined, the module path falls back to the working directory. Missing-module failures should say the install is incomplete. The load failure should land in the log file. An unknown program folder should load nothing.

Today NetworkModule::get() builds a QPluginLoader from modulePath(). If the cast fails, it prints a qCWarning on velantis.net with loader.errorString() and caches null. modulePath() joins QCoreApplication::applicationDirPath() with "data/net.so" without checking the folder. If applicationDirPath() comes back empty or relative, the loader resolves against the working directory and may pick up some unrelated net.so. MediaEngine::modulePath() has the same pattern with data/media.so, so both need the same guard.

For requests, HttpClient reports HttpError::Network when there is no module, and TransportException::fromResponse maps that to Kind::NoConnection with kNoConnectionText. Callers that decide by kind should keep seeing NoConnection, since retry or offline handling depends on it. Only the text should change. So I want a marker on HttpResponse, networkModuleMissing, set wherever the client finds get() returning null; that code still needs a look when I wire it up. fromResponse then uses the reinstall text, kNetworkModuleMissingText, whenever the marker is set. I prefer this to a new error kind because a new kind would ripple through every switch on Kind.

For paths, I'll factor the folder logic into modulePathIn(programFolder) on both NetworkModule and MediaEngine. It returns an empty string for an empty or relative folder. That makes it testable without faking applicationDirPath. In get(), an empty path means the loader is never constructed, and the reason becomes "the program's folder is unknown". Otherwise the reason is the loader's error string followed by the path in parentheses, so the log names the file. MediaEngine's loadFactory gets the same empty check. MediaEngine::prepare() must also bail out on an empty path, or the background preload would still try to load something.

For the log file, the network layer shouldn't depend on LogService. I'll add setLoadFailureReport taking a callback. When a callback is set, get() hands it the full line "the network module could not be loaded: …". Otherwise it stays a velantis.net warning. The main coroutine installs the callback right after LogService::init(), forwarding to LogService::log, before anything can issue a request. Since get() caches the result, the line goes out only once per attempt. setModulePath resets the cache, so tests can provoke it again.

Edge cases include a null setModulePath(QString()), which now exercises the unknown-folder branch directly. Also, "." and "bin" are relative and must map to empty. I also want a failure report set to an empty function to fall back to the warning, which the plain truthiness check on the std::function handles.

Tests should check three cases: missing file, broken file, and empty path. For each, get() is null, a captured log line starts with "velantis.net: " and contains the reason, and a request yields HttpError::Network with networkModuleMissing set. The exception kind stays NoConnection, the message is the reinstall text, and LocalHttpServer refuses to listen. A separate check installs a report callback and confirms it receives exactly one line containing the path. modulePathIn gets its own test covering the empty and relative folders and the absolute /opt/velantis mapping for both modules. The media test should confirm that prepare() with an empty path still gives no engine.